The front-end option parser has one table naming each `--` word, but what a word does is spelled out a second time in a switch keyed on an enum. Adding an option such as another flag means touching the enum, the table row and a switch case, and keeping all three in step. I want each option described once, in its table row: which field of the front-end options it fills, and whether it is a flag or takes a value. Parsing behaviour and error messages for existing options must not change.

Today `FrontEndWords` pairs each name with a `Word` enum value and a `TakesValue` bool. After the checks for duplicates, missing values and unwanted values, `ParseFrontEndOptions` switches on `W->Which`. Device and image copy the value into `DevicePath` and `ImagePath`. Write-protect, json, version and force set a bool to true. Block-size goes through `ParseBlockSize` into `BlockSize`. Every case is one of three shapes: set a bool, store a string, or parse a number. The enum exists only to pick among those shapes and a target field, so it duplicates what the table could say directly.

My plan is to give each row three member pointers into `FrontEndOptions`: a `bool` pointer for flags, a `std::string` pointer for text, and a `uint32_t` pointer for the number. Exactly one is non-null. `TakesValue` then stops being a stored bool that could contradict the row and becomes a method that returns true when `Flag` is null. The switch shrinks to three branches: assign true through `Flag`, assign `Value` through `Text`, otherwise call `ParseBlockSize` on the number field. I considered a function pointer per row instead. It would be more general, but it means seven tiny handlers for what are really three behaviours. Member pointers keep the table constexpr and readable, and they match the `Options.*...` style already used for the edit options elsewhere. I'll add a short comment saying that the number field is only ever the block size, parsed by `ParseBlockSize`. If a second numeric option ever needs a different parser, that branch has to be revisited.

The edge cases sit in the value checks, which must keep their order and messages. A value-taking word with no `=value` consumes the next argument, or reports "needs a value" when none is left. A flag given `=value` reports "takes no value". An empty value for a value-taking word reports "needs a value". Because `TakesValue()` is derived from `Flag`, every non-flag row, including block-size, still takes a value. A row with all three pointers null would count as value-taking and fall through to the number branch, dereferencing null. All seven rows are filled correctly, but that invariant now lives in the table.

Tests should pin down that each of the seven words still lands in the right field. They should cover both `--device=x` and `--device x`, and show that a flag with `=1` is rejected. An empty `--image=` should still fail. A bad block size should still propagate `ParseBlockSize`'s error. A repeated word should still be refused through `Seen`, and the remaining arguments should still end up in `ToolArgs`.